The memory budget's estimate of what ray tracing needs per state counts only the ray states and two floats. Traced rays now keep their bottom hits in a list beside the states rather than inside them, so the estimate runs low: a run can pass the budget check and then use more memory than was allowed for. The estimate should also cover a bottom hit, and its place in the list, for each traced state. Separately, the TooLargeForMemory texts here are assembled inline. They should sit with the other fault texts so that their wording is kept, and tested, in one place, with the wording unchanged.

Today `worker_bytes_per_state` starts from `2 * sizeof(RayState) + 2 * sizeof(float)`. `tracing_bytes` then adds `2 * sizeof(RayState)` for each extra ray traced side by side, times `rays - 1`. That was enough while a bottom hit lived inside `RayState` as an optional, because `sizeof(RayState)` already counted it. The tracer now keeps each ray's states, bottom hits and remaining cut-off amplitudes together in a trace, and the hits sit in their own list. A state with a bottom hit therefore costs the state, the hit and, probably, a `std::size_t` index that ties the hit to its state. None of that extra is counted.

I'll add a small helper, `bytes_per_traced_state`, that returns `sizeof(RayState) + sizeof(std::size_t) + sizeof(BottomHit)`. It takes the place of the bare `sizeof(RayState)` in both spots, so the two terms can't drift apart. Each state hits the bottom at most once, so charging one hit per state is an upper bound and never an undercount. Counting the actual hits isn't possible ahead of the run, and anything short of that bound could let the check pass too easily. The factor of two and the two floats stay as they are. I'll also extend the comment to say that the term includes at most one bottom hit per state.

The messages are the second part. Each `TooLargeForMemory` here is built by concatenating `decimal(...)` pieces and then `need_text`. I'll move the wording into patterns in the shared fault-messages header, where each `{}` is filled in order by a `fill_pattern` helper, and turn `need_text` into a pattern as well. `std::format` would also work, but one shared pattern list means tests and other callers can use the same constants. The path budget in the tracing loop raises the same fault with its own inline text, so it gets a pattern too, in the same style.

What needs the most care is keeping every text exactly as it is. Several messages end in the need text after different joins. The field message has "arrival times " then the need text, and the paths and launches messages join with a plain space. The result-lists and arrivals messages use ", ", and the states and arrivals messages add "; lower max_steps" or "; lower max_arrivals" after it. Each pattern has to keep those joins and suffixes, and its placeholders have to match the argument order. That order is layout kind first for the two receiver messages, and otherwise the numbers in the order they read. A wrong count or order of arguments would still compile and only show up as a garbled message, so I'll check every call against its pattern.

The headers for the shared messages and the pattern filler need to be included here. The tracing-loop file needs the filler as well. Any place that still builds these texts by hand, or tests that compare against a literal string, probably needs a look.

Tests should check that `worker_bytes_per_state` grows by exactly `2 * (sizeof(std::size_t) + sizeof(BottomHit))` over its old value, for both beam types. The `rays - 1` term in `tracing_bytes` should grow the same way per extra ray. A budget just above the old estimate should now raise the states fault. For each fault, fixed inputs should produce exactly the old text, including the trailing hints and the need text with both byte counts.